Exporting records writes every value as the meter measured it, with no way to pick a unit system. Users want the save dialog to offer a unit choice for text and spreadsheet formats, remembered between exports. XLS files keep measured values, so the choice does not apply there. After an export, the summary should mention how many values stayed as text.

In this header, ExportSource::Columns takes only an output::ExportFormat. The unit system is only known after the save dialog closes, because it comes from the answer's Units. So the column builder has to receive it together with the format, and I am changing its signature to take (ExportFormat, UnitSystem). I prefer this to adding a unit field on ExportSource: the caller fills the source before the dialog opens, so a stored unit would always be stale. Every lambda that builds columns needs the extra parameter. The main grid's ExpToExcelClick can ignore it. The History window's source probably needs a look too.

I am also exposing ProgramDir() as a const accessor to programDir_, probably for report or unit lookups elsewhere. A test should check that an XLS export always uses AsMeasured, that the units are remembered only for non-XLS filters, and that the summary's note about values kept as text appears only when result.TextValues is greater than zero.